Today the otpauth link handler is registered from main before the window exists, so it happens outside the window's startup order. It should happen inside the window's startup, after the SHA-1 decision and before the vault opens. Builds that don't want it should be able to skip it.

Right now main checks ketl::SchemeRegistrationWanted() and, when it holds, starts a detached child of OwnExecutablePath() with the registration switch. All of this runs before the window is built. The constructor of TfrmKetlAuthenticator has its own fixed order. It sets the SHA-1 hash settings on older Windows, then calls OpenVault, reads the options, applies the row settings, and later calls WatchScreens and starts Timer1_. Registration sits outside that order.

I'll move the work into MainWindowServices as an optional callback that the constructor calls once, between the hash decision and OpenVault. That matches how OpenUrl and AskYesNo are already injected. If the callback is null, the window leaves the handler alone, which suits tests and builds that don't want it. Main's lambda keeps the SchemeRegistrationWanted check inside, and the child process is still not waited for.

I'll also put a comment at the end of the constructor marking where the update component's background check will later start. That check is not part of this build yet.

A test should pin down three things. The callback runs exactly once. It runs before the vault opens. A null callback works without any problem.